The directory read-ahead decides for itself which folder each worker reads next. It builds its own model of the walk's order: a place key per folder for depth-first order, and a separate copy of the slot rule for slot order. That copy can drift from the order the walk really uses, so workers may read folders the walk never asks for, which wastes disk reads and memory. Workers should read only folders the walk's own order hands out, soonest first, in both orders. Memory limits and Esc handling must keep working.

Today every folder a worker reads makes all of its walkable sub-folders "known". `know` gives each one a record holding its path and a `Place`, the vector of sub-folder indexes from the start, and puts it in `queue`, a `std::map<Place, std::wstring>`. A worker takes `queue.begin()`. In depth order the key is the place itself. In slot order, folders without a slot are keyed after all slotted ones by `{1, place...}`. `followSlots`/`giveSlots` run a private `PendingFolders` over the listings read and re-key folders to `{0, slot}` once they get a slot. So the read-ahead carries a second implementation of the walk's order, and every known folder is a candidate for a worker.

That causes two problems. First, two copies of the ordering logic have to agree, and nothing forces them to. Second, workers pick from every sub-folder learned, not from what the order has actually handed out. In slot order the guess about unslotted folders is only a guess. The bookkeeping also grows with every known folder, because each record is stored twice, once in the map and once in the queue.

I want the read-ahead to run its own instance of the walk's real order from `core/walk_order.h`: `DepthFirstOrder` or `SlotOrder` over a `PendingFolders`, the same code the walk runs. The read-ahead keeps a `cursor` on the folder the order waits for. When a folder is read, `learn` stores its sub-folders. While the cursor's folder is `Read`, it feeds those sub-folders to the order with `found`, calls `done` and advances. A worker reads the cursor's folder if nobody has started it; otherwise it reads the soonest folder the order reports through `ahead` that has no record yet. Only started folders get records, so `folders` means "started, not yet taken" and the queue goes away. I considered patching the place keys to match the walk more closely, but that keeps two copies alive. Reusing the order is the only way the two stay equal by construction.

There are several edge cases. The first folder is left to the walk: the constructor steps the order once and records the cursor as `Walks`, so workers skip it. `take` must also accept the folder the cursor waits for even when no record exists, and record it as `Walks` before reading it in place. That read still needs to reach `learn` so the order can pass it, and I need to check that path. A folder cannot be taken before the order passes it, because `learn` runs under the lock right after the worker marks it `Read`.

The byte accounting splits into listing bytes and record bytes, plus whatever the order itself holds (`depth.bytes()` or `slots.bytes()`). `RecordBytes` now counts a record together with its sub-folders' paths until the order takes them. The limit checks move into `withinBounds`, and `startAhead` runs inside the worker's wait predicate, so choosing a folder and recording it happen in one step. Turning read-ahead off and the destructor must clear both orders and drop the cursor. The header comment about what the bytes count needs the same update.

The test walker in the test file should go through `WalkFolders` with a visitor, so the test uses the same order code as the real walk. A test should record every folder workers open (through `BeforeWorkerOpens`) and every folder the walk enters. It should check that workers open only folders the walk takes, in both orders, on a tree that links back to its root, and with some walks stopped by Esc part way. Existing tests on peak bounds and on threads and handles not outliving the walk should keep passing.